Playing a metafile with many text records is slower than it should be. For every text record, and for every font whose face name is read, the player opens a fresh character-set converter and closes it again right after one short conversion. A metafile with thousands of strings in the same non-Western character set pays that setup cost thousands of times. Decoded text must stay exactly as it is today, including the built-in Western table and the fallback when no converter is available. The converter cost should be paid once per character set for the whole play, not once per string.

Today `decodeText` is a free function. `Player::text` calls it, and so does the font-creation branch of `Player::play`, for the face name. On each call it maps the font's charset number to an iconv code page name through a switch, calls `iconv_open("UTF-16LE", codePage)`, converts, and calls `iconv_close`. If there is no code page, or the open fails, or the conversion fails, it falls back to a byte-by-byte mapping. That mapping uses a built-in table for 0x80–0x9F, except when the charset is 2, where bytes map straight through. The output is right, but the open/close pair runs on every string. iconv_open is not cheap: it looks up and loads conversion tables.

I considered making the converter a function-local static. That cannot work well, because one static handle cannot serve many charsets, and it would leak. It would also share one stateful handle across players. So I tie the converters to the lifetime of a play. I add a small non-copyable class, owned by `Player` as `m_texts`, that keeps a `std::map<int, iconv_t>` from charset to handle and closes every valid handle in its destructor. The class keeps the switch, in a private `converterOf`. It also caches a failed open, or a charset that has no code page, as `iconv_t(-1)`, so an unavailable converter is not retried for every string. `decode` keeps the fallback table as it is.

Reusing a handle raises a new concern: shift state. Some code pages may be stateful, and a conversion that fails partway leaves the handle in an unknown state. So before each conversion I reset it with `iconv(converter, nullptr, nullptr, nullptr, nullptr)`, which makes every decode start fresh, just as a new handle would. The output buffer sizing and the return path stay the same as before. Since the class deletes copying, `Player` also becomes non-copyable. I still need to check that nothing copies or assigns a `Player`. If something does, it has to be reworked. Making the class movable would be an option, but then the handles must not be double-closed.

Both callers switch to `m_texts.decode`. One is the text drawing path. The other is the font face, which decodes up to 32 bytes cut at the first NUL. Their behaviour should be the same as before.

While in this file, I also tidy `Player::blit`. The test for a record without a bitmap was written as `(function >> 8) + 3 - 3`, which is just `function >> 8`. I write it plainly and say in the comment that the function's high byte is the word count for that form. The result is unchanged, so this is clarity only.

A test should check that one play with many text records in the same non-Western charset (for example 204 or 128) decodes each one to the same string the old code produced. It should mix charsets within a play, so the per-charset cache returns the right handle for each. It should put an invalid byte sequence before a valid one, to show that the reset keeps the later text clean. It should cover an unmapped charset and charset 2, to confirm that the fallback table and the pass-through are unchanged. It should also cover a font face name followed by drawn text in the same charset. Checking that handles are closed when the player is destroyed is probably best done under a leak checker.